Two test fixtures that build scratch SQLite databases each copy the same open-and-run-schema code. Neither checks whether the open succeeded. A schema failure only adds a gtest failure, so the test keeps running against a broken database. Setup errors should stop the fixture and state clearly what went wrong.

Two ScratchDb constructors currently create the file in the same way. Each calls sqlite3_open_v2 and ignores its return code, then runs the schema with sqlite3_exec and reports a failure through ADD_FAILURE. After that the constructor carries on. The controls fixture even goes on to open an ado::Connection on the file. If the open fails, db may be null or an error handle, and exec then produces a confusing message instead of the real cause. I'll move this into one helper in testsupport, next to queryRows and queryScalar, because both fixtures need it. A throw fits better than ADD_FAILURE there. It aborts the constructor, and it matches queryScalar, which already throws.

If the open fails, I take the message from sqlite3_errmsg when db is non-null and fall back to "out of memory" when it is null. I close db in both cases, since sqlite3_close accepts null. I copy the exec error into a std::string before sqlite3_free, and I close the database before throwing so that nothing leaks. The helper declaration goes in the sql_rows header. The controls test then includes support/sql_rows.h and drops its direct sqlite3.h include. A test should pin down two cases: an invalid schema throws std::runtime_error containing "test schema:", and an unopenable path throws with the path in the message.